The lookup model behind the value-list combos talks to SQLite directly. It includes sqlite3.h, pulls raw statement handles out of TPreparedStatement, looks columns up by name with the C API, and builds its own paged and filtered SQL with hand-written quoting and LIKE escaping. The dataset class and the fetcher do the same kind of thing. We want the lookup model to depend only on our statement wrapper and on shared query-shaping code. Paging, prefix filtering and key lookup must behave exactly as before. That keeps SQLite details in one place and keeps the wrapping rules from drifting apart between classes.

Today TZULLookupModel does three jobs that are not its own. It wraps the lookup's SQL in a subselect aliased lookup_rows. It quotes identifiers with double quotes, doubling any embedded quote. It turns the user's prefix into a LIKE pattern that escapes backslash, percent and underscore with a backslash and appends a percent. ReadPage adds a WHERE on the display field only when the filter is non-empty, then LIMIT and OFFSET with the page size and the number of rows already held. DisplayText adds a WHERE on the key field with LIMIT 1. Then it reaches into query.Handle() and calls sqlite3_column_count and sqlite3_column_name to find the key and display columns case-insensitively. It also passes the raw sqlite3_stmt to TDataSetFetcher::ReadValue.

The fetcher is moving to read through the TPreparedStatement itself. It now uses ColumnKind, ColumnDouble and ColumnInt64 instead of the sqlite3_column_* calls. So ReadValue now takes a const TPreparedStatement&, and the lookup model's ColumnValue helper has to follow. TPreparedStatement now has ColumnCount, ColumnName and ColumnIndex, and ColumnIndex is exactly the case-insensitive loop the local ColumnOf did. So I drop ColumnOf and call query.ColumnIndex. With that, nothing in this file touches sqlite3 any more, and the include can go.

The SQL shaping is the part I don't want duplicated. TSQLDataSet is losing its own OrderedSql tokenizer code in favour of a shared dialect helper, JetQueryShapes. Putting the lookup's page and row-of-key shapes in the same place means one owner for quoting and LIKE escaping. So ReadPage asks JetQueryShapes::Page for a statement, passing the base SqliteStatement built from m_sql and m_params, the display field, the filter, kPageSize and the current row count. DisplayText asks JetQueryShapes::RowOfKey with the key field and key. I could have kept Wrapped, Quoted and PrefixPattern as private helpers and only swapped the column access. But then the dataset and the lookup would each keep their own rules for identifier quoting, which is the drift I'm trying to end.

The shared helper has to reproduce the removed behaviour exactly. That means m_params come first, then the pattern or key, then, for a page, the limit and offset as 64-bit integers. The escape clause must stay a backslash, and no WHERE may appear when the filter is empty. Parameter order matters because the lookup SQL can carry its own placeholders ahead of ours. I also have to keep the error path the same. When either column index is negative, EDatabaseError still names both fields, and the catch still logs and leaves the combo with what it has. In DisplayText a missing display column gives index -1, and ColumnValue turns that into an empty QVariant rather than reading out of range. That guard has to survive the signature change.

Other places probably still call ReadValue with a raw handle or use Handle() for column names. I need to search for them, at least in TSQLDataSet, which now takes declared types as a QString from Column(). I also need to check that JetQueryShapes actually exposes Page and RowOfKey with these argument shapes.

Tests should pin the generated SQL and parameter list for Page with an empty filter, with a filter containing %, _ and backslash, and at a non-zero offset. They should also pin RowOfKey with lookup SQL that has its own parameters and a field name containing a double quote. Finally, they should check that a lookup missing the key column logs and returns no rows instead of crashing.